Game manager tests that start a campaign stall: the campaign's first message pops up and stops the clock, so the game never advances. The tunnels-generation pause test can also hang because its held workers block the frame loop. These tests should run to completion reliably.

A new campaign now opens a first message that stops the game clock until the player closes it. The GameManagerTest fixture derives from OrvantaTest::RunningGame and, apart from one test that calls answerPopups() explicitly, does not close popups, so any test waiting on time passing probably stalls. Rather than sprinkling answerPopups() calls through each test, I set mAnswerPopups = true in the fixture's constructor so every test answers popups the way a player would. The session test that starts a new campaign needs the same flag set before running().

The tunnels pause test holds workers with HeldWorkers and loops calling VisionRunFrame() up to 1000 times while the load phase is 4. A frame that waits for background work would block on those held workers. I replace it with frames(1) plus a one-millisecond sleep per iteration so the departure can end. The test should still pin that the phase reaches 5 and the world stays unavailable while the worker holds it.